When a scheme file is loaded, each image node's pixel data is written into the Base column image. Then, as a separate step, the whole image is copied again into Current. For large images that second full pass over memory adds noticeable load time and memory traffic, even though Current is defined to start equal to Base. Loading should fill both images without that extra full-image copy, and the loaded pixel values and progress reporting must stay exactly as they are now.

Today LoadFromFile reads the pixels in bands of rows and hands each band to RowsToColumns. That function walks column by column and writes little-endian-converted pixels into node.Base. Once every band is done, a loop over all width columns memcpy's height pixels from node.Base[x] into node.Current[x]. That second loop touches every pixel of both images one more time. By then the band data is long gone from cache, so it is a cold read of the whole Base plus a write of the whole Current.

The pixel is already in a register while RowsToColumns runs, so I want to store it into both images right there. I'll give the function a second PixelColumns parameter, and the inner loop will assign the converted value to both the Base and Current destinations. The band is then read once. The alternative is copying Current per band after RowsToColumns, but that would still re-read Base, just in smaller pieces, so writing twice inside the inner loop is simpler and cheaper. After that the separate memcpy loop and its comment can go. The chain that runs later (probably) on Current still sees the same starting data. The else branch with no pixels doesn't touch either image, and I'm leaving it as it is.

Any other callers of RowsToColumns will need the extra argument, so I should search for them. Its doc comment also still talks about a single column image and needs an update. A test should load a file whose bands don't divide the height evenly and check that Base and Current match the file pixel-for-pixel in every column, including the last partial band and the edge columns.